Computer-controlled civilizations do not really play. Their per-turn strategy, goal planning and unit moves are not hooked up when the game state layer is linked. They should take full turns, so that a whole game can be played and checked headlessly without a human.

Right now link_game_state_layer hooks up the message box, turn pieces, sound, unit screens and the nuclear attack callback. Nothing in it registers the computer players. I want to add a call to link_computer_players from game/ai/computer_players.h alongside the other link_* calls. That way the AI layer is wired whenever the game state layer is, in the real game and in any headless tool. The function currently sits inside the anonymous namespace together with helpers like clear_numlock and check_memory. I'll close the namespace before it and reopen it after, so it gets external linkage and other code, probably the new autoplay tool, can call it without going through the whole startup.

The turn loop changes alongside this. computer_strategy now runs for every slot so that tallies exist for the others' plans. Diplomacy and goal reissuing stay limited to planned slots, meaning not slot 0 and not human. The seams get defaults for computer_unit_turn, computer_strategy and reissue_goals. A test should play a seeded game for a set number of turns with no human and check that it stays deterministic and consistent.